The serial allocator tests fork several processes that each open the state file, draw numbers from it and report them to the parent through a pipe. The same fork, draw, write and exit code is copied in two places: the test where some processes are killed part way, and the helper that draws from two paths at once. The copies have already drifted. Only one of them checks whether fork failed; the other carries on as if it worked. I want that code written once, with fork failure handled the same way in both, and the tests behaving exactly as they do now.

Right now the killed-mid-way test has its own loop that forks six children, one per process. Each child closes the read end of the pipe, builds a `TSerialAllocator(1, 1, 0xFFFFFFFF, state)`, calls `Next()` `kEach` times and writes each number to the pipe. It exits with 2 on a short write, 1 on any exception and 0 when it finishes. The parent collects the pids and then closes the write end. `DrawTogether` repeats this almost word for word over `{PathA, PathB}` with `Each` draws each. The one real difference is fork failure. The test uses `ASSERT_GE(pid, 0)`. `DrawTogether` never checks, so a failed fork there would push -1 into the children list, and passing that to the later reaping would probably wait on any child rather than the intended one.

I'll pull the loop into one helper, `StartDrawing`. It takes a list of paths, the number of draws per process and the pipe by reference to its two-element array, and it returns the child pids. Taking a list of paths covers both callers without a flag. The killed-mid-way test passes `kProcesses` copies of the same state path. `DrawTogether` passes its two paths. The pids come back in path order, which matters because the test kills specific children by index, starting with `children[0]`.

On fork failure, `ASSERT_GE` can't live in a free helper that returns a value, because gtest's fatal assertions only work in void functions. `DrawTogether` already signals trouble with `std::runtime_error` when `pipe` fails, so I'll throw the same way. gtest reports an exception escaping a test body as a failure, so the killed-mid-way test still fails when fork fails, just with a different message. Since the file now uses `std::runtime_error` in more than one place, I'll include `<stdexcept>` directly instead of relying on some other header pulling it in.

Pipe handling has to stay exactly as it is. Each child closes the read end. The parent closes the write end only after every fork, so children forked later still hold a usable write end, and the parent's read loop sees end-of-file once all children have exited. If fork fails part way, the helper throws before closing the parent's write end, and earlier children keep running until they finish their draws. That's the same situation the old assert left behind. I don't mean to fix it here, so I'll leave it as it is.

The child path must keep using `_exit` rather than returning or letting an exception out. Otherwise a forked copy of the test runner would unwind into gtest and carry on running tests. The catch-all and the exit codes 1 and 2 stay as they are, because the parent's wait logic probably reads those statuses to tell a killed child from one that failed.

No new test is needed, since this only changes structure. Both existing tests must pass as before. The killed-mid-way test must still see no number handed out twice and a whole state file afterwards, with the right children killed by index. The callers of `DrawTogether` must get the same multiset of numbers drawn from its two paths.